The isochrone tracer can loop forever when a level's region touches itself. This happens, for example, where a pocket of shorter sun durations inside a building's outline opens through a wall of no thickness. The march comes back to one of its own earlier vertices rather than to its start, goes round that loop again and again, and only stops at the vertex limit. The result is a huge, self-overlapping line and wasted time. Every traced line should pass each place once, still lie within 10 mm of the true line, and keep the loop as a closed line of its own.

Today `March` returns a single `TracedLine`. It steps along the level from `start` and stops in one of two ways: it closes when it comes back to the start, or it runs until `kMaxVertices`. The only check for coming back is against the starting point. When the region's boundary touches itself, the path can reach a point where the way in from the start meets a loop. The march then goes round that loop and arrives at its own earlier chords away from the start. Since nothing detects that, it keeps circling until the vertex limit.

I want the march to notice when a new chord p-to-next runs into one of its own earlier chords. It counts as a meeting if the two chords cross, or if the new end comes within `kChordCheck` of an old chord, which is the same 5 mm reach used for checked chords. When that happens, the result splits in two. The loop from the met chord onward becomes its own closed line, ending at the meeting point. The way in from the start is cut back to the end of the met chord and left open. So `March` has to return a vector of lines. `TraceSeeded` then iterates over them, skips any line with fewer than two points, and adds each one to `traced` and `lines` as it does today with the single line. The header declaration changes to match, and its notes should describe the new stopping case.

For the lookup, I need the chords of the line in order so I can pick the earliest one met, and the lookup must stay cheap over up to `kMaxVertices` steps. `TracedSegments` already buckets segments in grid cells, but it holds finished lines of other marches, answers with a distance, and has no chord order. So I'll write a small grid of the march's own chords instead. Cells are `kFirstStep` wide, and each chord is registered in every cell its padded box touches. `Meets` takes a `before` index so that only chords older than that count. It keeps the lowest id found and, for a crossing, returns the intersection point on the old chord.

The main edge case is the line's own recent path. Near a sharp tip the line folds back within a few millimetres of itself, and a naive check would split the line there. I'll keep a running path length per vertex and a cursor `recent` that advances to the first vertex within `kOwnChordsBehind` (100 mm) of the path's end. I also drop a further three chords before that as margin. When `before` goes negative early in the march, the loop simply tests nothing. The check comes after the existing test for closing at the start, so an ordinary loop back to the start still closes as before. Each chord is added only after it passes the check.

One subtlety is that the open piece ends at the vertex closing the met chord, not exactly at the meeting point. That is acceptable because the loop line carries the meeting point and the two pieces share that chord. A second subtlety is that the loop line could later be reached by another seed. `traced.Add` on both pieces should keep seeds that lie near them from starting again.

For the test, I'd build a house with rounded corners and a roof 5 m above the plane. Near its north wall the winter sun passes over the roof, so a pocket of shorter durations lies inside the outline, open west and east through the walls, and the longer levels touch themselves at the pocket's ends. The test should assert that every line of every level passes each of its places once, and that each line stays within 10 mm of the true line. To share that oracle with the existing test, the normal-crossing check should move out into a helper that both tests call.